A grid can only show a column's real field name in its header. Users want to give a column a friendlier caption. A bound grid must still write edits to the real field, not to whatever the header says. A new query or rebinding should drop old captions.

Right now GridModel keeps one list, m_headings, and uses it for everything. headings() returns it, headerData() shows it, and setData() uses m_headings.value(column) as the field name passed to m_set->setValue. Overwriting a heading to relabel a column would therefore make a bound grid write to a field that doesn't exist. So the label has to live apart from the name. I'll keep captions in a QHash keyed by column and leave m_headings as the real names. headerData() and headings() will overlay the caption where one exists. setData() will take the field from m_set->fieldNames() so it no longer depends on the header at all.

setCaption() emits headerDataChanged for that one column so the view repaints. headings() skips any caption whose index falls past the end of the current headings. loadQuery() and bind() both clear the captions, because column positions mean something else after either one.

Tests should check that:
- a caption shows in the header and in headings();
- editing a captioned column still updates the named field;
- captions are gone after reload or rebind.